The test support header in the `cftest` namespace does not follow the project's formatting style. The same goes for several other sources. `String` is spread over several lines where a one-liner fits, and the `NestedXml` expression wraps in a different style. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits.

Right now `String` in the plist builder helper has its body on separate lines. The neighbouring `Data`, `True` and `Array` are one-liners, so `String` stands out even though it easily fits the line limit. In `NestedXml`, the concatenation of the XML prefix, the repeated `<array>` and `</array>` tags and the closing `</dict></plist>` breaks before each `+`. The formatter's style instead puts the operators at line ends, uses a wider column and aligns continuations under the first operand after `return`. The other sources show the same pattern: the `Type& name` pointer style, collapsed short lambdas and functions, and sorted includes. So this looks like a repo-wide reformat, not a local edit.

The fix is formatting only: no tokens change, so behaviour is identical. `String` still returns a 0x5 marker with the ASCII bytes appended, and `NestedXml` builds the same byte sequence for any level count. No new test is needed. The existing tests that use `String` and `NestedXml` should still pass unchanged, and running the formatter again should produce no further edits.